Evaluating a relationship on a data set currently writes that run's results back into the relationship itself: the analysis code, the count of valid water years, the data set summary and, when one seasonal limit is blank, both limits. The water year of the prior relationship's result also has to be planted on the relationship before the call. As a result, state from one data set or one compute can linger into the next, and a relationship cannot be evaluated without being changed. Evaluation should report its findings separately and take the prior year as an input. The relationship should change only when the compute deliberately keeps a whole-year season.

Right now `Evaluate` takes a mutable `Criterion` and an unused `dummy` string. It sets the relationship's analysis code, its valid water years and a summary dump, and `GetSummaryDataDump` returns that dump until `Initialize` clears it. `SetSeason` calls `Init` on the relationship's own `SeasonalLimitMonthDay` objects to make them 10/01 and 09/30 when either limit is empty. `SelectWaterYears` reads `PriorCritResultWaterYear()` from the relationship. Because of that, `ComputeDriver::EvaluateCaught` has to reset that year to 0 and then set it from `results_by_relationship_` before each call. Its comment already warns that a year left over from another data set would give a wrong answer.

The cause is that per-run results live on the model object. Every caller has to remember to reset or read them at the right moment, and a test cannot check one evaluation without inspecting the relationship afterwards. One option is to keep the mutation and add more resets, but that spreads the same fragility. I would rather make `Evaluate` take a `const Criterion&` and pass the prior water year in as a plain argument that defaults to 0. The findings go into an outcome object owned by the caller. I use an out-parameter rather than a return value because the evaluation raises `quor::Error` for bad settings or data, and the caller still needs what the steps reached before the failure. Its analysis code, for example, stays whatever it was when a forbidden combination is found before the code is reset.

The whole-year season is the one change an evaluation is meant to make to the relationship. I keep it, but make it explicit. `SetSeason` works on copies of the two `MonthDay` limits, gives them the whole water year when either is unset, and records that in the outcome. A separate call then lets the compute write 10/01 and 09/30 back to the relationship. The single-day check compares the formatted copies rather than the relationship's limit strings. The data set's `SeasonFrom` and `SeasonTo` carry the water-year association (`prevYr` for the start, `currYr` for the end), so that no longer has to be read off the relationship.

In the driver, I move the lookup of the prior year into a const helper, `PriorResultWaterYear`. It returns 0 unless the spec type is `tsCritDefined`, the prior relationship number is at least 1, and a prior result is recorded for this index. `EvaluateCaught` passes that year and the outcome through, and afterwards `EvaluateOnDataSet` keeps the whole-year season. `CloseArrayDump` takes the outcome's analysis code, and the summary append copies the outcome's document element. Other callers of `AnalysisCode`, `ValidWaterYears`, `SetPriorCritResultWaterYear` or `GetSummaryDataDump` still need a look, to check whether those members can go.

The tests need rewriting to match. Cases that only care about the value get a small helper that evaluates with a throwaway outcome. The code table checks `outcome.analysis_code`. The settings-check case seeds the outcome with "QPEN", passes 2002 as the prior year, and confirms the code is still "QPEN" after error 930. The water-year test passes 2002 directly for the `tsCritDefined` selection.

The season test should show several things. The data set's bounds are 10/01 to 09/30 with the right associated years. The relationship still holds "01/10" and an empty limit after evaluation. The outcome flags the whole year, and only the explicit keep rewrites the limits. The summary test becomes a test of the outcome: three valid water years, no whole-year flag, and a `DataSet` element naming the relationship. The check that `Initialize` clears the dump goes away.